Name lookups in the catalogue index compare names one byte at a time in a hand-written loop. This is slower than it needs to be and is more code to maintain. Lookups should be faster while keeping the same order the generator used to sort the index: unsigned bytes, with a proper prefix sorting first.

Right now `name_before` walks both names byte by byte up to the shorter length. It casts each char to unsigned char and returns on the first difference. If there is none, a shorter name comes before a longer one. That is plain lexicographic order on unsigned bytes, and `find_catalogue_row` probably uses it as the comparator for searching the sorted `catalogue_rows` span. `std::string_view`'s `operator<` already gives this exact order. `char_traits<char>::compare` compares as unsigned char, and ties on the common prefix are broken by length. It usually runs as a single memcmp, so I can replace the loop with `a < b`. I'll leave a comment saying why this still matches the generator's order.

The edge case to guard is bytes at 0x80 and above. A signed char comparison would put them before ASCII, and that would break the binary search. A test should look up names containing high bytes. It should also look up a name that is a strict prefix of another, and check that the empty name sorts first.